When someone sends two messages in a row to the same recipient, the second one is written as a continuation under the first one's header. That assumption fails if the file changed in between. Another user may have appended a message, or the recipient may have read the file and started it fresh. A system notice and a user's own message can also follow each other. In all these cases the new message lands with no header, under a block that isn't the sender's. A continuation should happen only when the file still ends with that same sender's own block. Otherwise the message needs its own header.

Today `msg_block` decides between a header and a continuation from one thing: whether the recipient equals `remembered_recipient`. If it does, the message continues without a header. Nothing checks that the file still ends with what this process wrote. Another sender's append under the lock, or the recipient emptying or replacing the file, leaves `remembered_recipient` untouched, so the next message attaches to someone else's header or to nothing. Mode 2 sends under the name "koRveX", but the same remembered recipient covers both, so a notice can follow a user message headerless and the reverse.

My fix is to record, right after a successful append, what the file looks like. That means its device, inode, size and mtime (with nanoseconds), plus the sender name and whether the message was a notice. Before the next append, under the exclusive `flock`, I fstat the file and compare. `msg_block` gets a new `own_tail` flag and uses it in the same-recipient branch: a continuation when the flag is true, a header when it is false. The branch that clears `remembered` and writes a newline stays as it is.

I prefer this to reading the file's last lines back and parsing the header. A stat comparison is cheap and doesn't depend on the text format. Size alone would not be enough: a file truncated and refilled to the same length, or a new file reusing the inode, would still pass. Matching mtime down to nanoseconds catches those. Checking dev and ino catches a file that was replaced.

The fstat now has to come before `msg_block` rather than after, because its result feeds the decision. So the old `struct stat before` becomes a plain `off_t` saved from that same call, and it is still used to truncate back on a failed write. I reset `last_tail` before writing. A failed or partial append then leaves no tail to continue from, and only a successful write followed by a successful fstat records a new one. If the first fstat fails, `own_tail` is false and the message is not written at all. `msg_forget_recipient` has to clear the tail as well as the recipient. Every other caller of `msg_block`, tests included, probably needs the extra argument; that still needs a check across the project.

Tests should pin down these cases:
- The same user sending twice with nothing in between gets a continuation.
- A second sender appending in between forces a header.
- A notice followed by a user message, and the reverse, each get a header.
- Truncating or replacing the recipient's file between sends forces a header.
- A write that fails leaves the next message with a header.
- A call to `msg_forget_recipient` means the next message gets a header.